Callers have no way to tell whether a source file actually holds floating-point samples of 32 bits or more. Examples are a float WAV, an AIFF-C "fl32" file, or a float CAF. An export needs this to keep float data as float where its format can store it. Relying on the reader's flags alone gets it wrong.

Readers expose usesFloatingPointData and bitsPerSample, but these don't say what the file stores. An Ogg Vorbis reader delivers floats and reports 16 bits, so it should count as integer data. Our CAF reader delivers floats from every file, whatever the file holds, so its usesFloatingPointData is probably set for integer and ALAC files too. I'll add storesFloatSamples next to boundedLength and hasExactLength. When the reader's format name matches TamberonCafAudioFormat::formatName, it defers to TamberonCafAudioFormat::readsFloatSamples, which knows the file's real sample type. Every other reader needs usesFloatingPointData together with bitsPerSample of at least 32, which rules out the Vorbis case.

The CAF class needs the new static and its header declaration. The export side probably consults this through writerHolds and the new written SampleFormat. Tests should cover these cases: a float WAV gives true, a 24-bit WAV gives false, an Ogg file gives false, and float versus integer CAF both come out right.